Several chat media tests crash the whole test binary when the message they expect never shows up. They dereference the last message in the chat as if it must exist, so a missing message becomes a null dereference instead of a test failure. This happens when polling for a sent voice note, when waiting for a recorded clip's type, and right after a video is recorded. The suite should report these as ordinary failed assertions naming the test, so the other tests still run and the failure can be found.

Right now the media tests call `last(chat)` and use the result straight away. In the sixty-second recording test, the final poll calls `last(chat)->status()` with no null check. If the chat has no message, or loses it at some point during polling, that is undefined behaviour and the process probably goes down. The other polls do check, with `last(chat) && last(chat)->type() == 2`, but they call `last` twice. So the value that gets tested may not be the one that gets dereferenced, and each poll does the lookup twice. In the failed-video test, `m` and `refused` are taken from `last(chat)` and then dereferenced, through `m->status()` and inside the `until` lambda, without anything confirming they exist.

I'll bind `last(chat)` once inside each predicate and check that single value before calling `type()` or `status()`. A null then just means "not yet", and `until` keeps polling or returns false, which `ASSERT_TRUE` turns into a failure. For the two captured messages in the video test I'll add `ASSERT_TRUE` right after capturing them. Wrapping things in try/catch or changing what `last` returns would spread further than needed. A plain assertion ends only this test and gives a clear message.

This follows the fixture's `Client::chat()` accessor. It now throws `std::logic_error` when the container has no chat screen, and `joined` binds the chat once per poll. Together these make a missing chat or a missing message fail the test instead of crashing the run. To check the fix, I'd force the upload path to produce no message and confirm the test reports an assertion failure while the tests after it still run.